The System tab's widgets are still reached through form-designer names like ComboBox2, Edit2, Edit34, Button8, Button24, Button29 and Button23. Nobody reading the code or the tests can tell what each control does. I want these controls reachable under names that say their purpose, grouped under one system-tab holder. Behaviour, object names and wire output must not change.

The window fixture reaches the link combo as form->ComboBox2. ConnectTo fills Edit2 and Edit34 and clicks Button8. CheckedButtons lists a mix of anonymous buttons that a positive communication check enables. In the form, BuildSystemTab now stores the system-tab widgets in a `system` member with descriptive fields: linkChoice, serialGroup, serialPort, openPort, comRts, tcpAddress, tcpPort and so on. The old top-level members no longer exist, so every test that touches them has to follow. The object names passed to MakeCombo and MakeButton, such as "ComboBox2" and "Button1", stay as they were, so anything that looks widgets up by name keeps working. I rename only the accessors.

In this fixture, ChooseLink picks system.linkChoice. ConnectTo uses system.tcpAddress, system.tcpPort and system.tcpConnect. In CheckedButtons, Button24, Button29, Button27, Button9 and Button23 become workingModeSet, slaveAddressSet, pollingIntervalSet, rs485Set and systemQuery. The other buttons belong to other tabs and keep their names for now. The order of the list stays the same. I split the list one entry per line for readability. The input-fault and gateway-wire tests need the same renames. Their expected wire strings, like "QQS#ADR:017#", stay unchanged, and that is what proves the refactor leaves behaviour alone.